A whole update run is tied up in loose arguments. The engine's update takes a host, a remote directory and a list name, and update_files takes a host and a remote directory. The launcher runs its own version of the same flow, with its own file selection and its own check of the signed list. Every run-wide setting, such as the hosts, paths, deadline, verbosity and where lines go, has to be passed around piecemeal. I want one description of a run that both can use, and a single run flow whose choice of files the launcher can swap for its own. Results and messages must not change.

Today the engine's update(host, remote, list_name) fetches the server's list, picks every file that needs an update and hands that to update_files(host, remote, records). The launcher repeats the same shape with select_files and accept_signed_list, plus a signed_list_check struct that only bundles the values its callback needs. Its deadline line reads an http_run_deadline handed in directly. Each of these carries a little of the run's state, and none of them sees the whole run.

The cause is that a run has no object of its own. The hosts, remote directory, list name, manifest, destination and temp paths, the deadline and the message sink are all separate parameters or fields on file_updater. I want an update_run built from the hosts and a paths bundle, with its own verbose flag and a net part that holds the message callback and the deadline. download_file and update_files would then take the run, and update would take the run plus an update_selection_rule. The rule has virtual steps: before_list, list_progress, list_taken, chooses, nothing_chosen and installed. The engine's default rule picks every file that needs_update. The launcher can subclass it and drop select_files and the signed-list struct. I prefer this to giving the engine yet more callbacks with void pointers, because the launcher's selection keeps state across records, and an object holds that state naturally. With the list fetch and its progress owned by the rule, forward_fetch_progress becomes the default list_progress.

Several edge cases follow from this. The run has its own verbose, so a caller that relies on the engine's flag must copy it into the run, or lines like "Everything appears to be up to date already." would change. The deadline becomes optional: deadline_line has to get it through run.net.deadline() and do nothing when it is null. Hosts may still be a comma-separated list, as in the test that asks a second host after a wrong patch, so the run must keep passing the full string on. The file_updater header's usage note changes too, since a rule may load the manifest once the list is taken rather than before.

In this test file the fixture needs a run_paths() that gives the remote directory, "list.gz" and its manifest, exe and temp paths. It also needs a helper, update_files_from(hosts, records), so each update_files call site keeps its meaning with one less argument. For whole runs I'm adding update_from(engine, hosts). It builds the run, copies engine.verbose, points run.net's message callback at the fixture's messages vector and runs the default rule. The helper takes the engine as a parameter because the "ExcludedAndCurrentFilesAreLeftAlone" test runs a second file_updater, again, and its lines still need to land where f.said can check them.

I'm keeping every assertion as it is, on purpose. The tests should fail only if behaviour moves. They still check update_manifest_unsaved with exactly one bail line as the last message, update_ok and the installed contents, the progress bar never moving back, no Range header on a retried patch, and the exact request sequence of list.gz then new. They also check "Skipping file 'local build'." and update_no_remote_manifest for the second engine.

What the tests should pin down is that the new parameter shape leaves results, requests and messages exactly as they were. No check is added; that a run's message callback really gets the fetch-side lines rests on the existing said() checks through the messages vector. I still need to look at how the launcher's rule reproduces beta_mode being read afresh for each record, and whether its tests need the same helpers.